The setup window goes through its install steps, but none of them installs the Nox Racing ethernet driver. The driver work is only useful if it runs during the normal install flow and reports to the user through this window. That means progress lines, message boxes with custom buttons, and a please-wait dialog while a child process runs. Without this, a user can finish setup and still have no working ethernet communication. The driver should be installed at the right step of a normal run, and skipped in test mode.

Right now NoxSetupWnd runs RunInstallStep for steps 0 to kLastStep (7) and calls FinishInstall at the end. None of these steps touches the ethernet driver. The window already has what the driver work needs. It adds progress lines with AddProgressLine, shows NRMessageBox through ShowMessageBox, and knows the install directory and the install-drivers flag. What is missing is a way for the driver code to reach those without depending on the whole window class.

I plan to give the window an InstallHost base. The driver procedure then talks only to that interface: InstallDirectory, AddLine, ShowBox with a list of buttons, WaitForProcess, SetInstallDriversFlag and WriteLogAndClose. SetInstallDriversFlag, WriteLogAndClose and InstallDirectory already exist, so they just become overrides. AddLine forwards to AddProgressLine with a "%s" format, so the text is never read as a format string. I could pass the window itself into the installer instead. That would tie the ethdrv code to the UI framework and make it hard to drive from a test, so the interface is the better fit. ShowMessageBox becomes a thin call to ShowBox with no buttons, which keeps the consent question and its kYesNoBoxType check as they are. For each InstallBoxButton, ShowBox sets its text and key on NRMessageBox by index. WaitForProcess runs an NRPleaseWaitDialog on the process handle.

For the step hook, I add kDriverStep = 2. RunInstallStep calls InstallEthernetDrivers on that step only when not in test mode, and then continues to PostStep as before. The member function just hands *this to the free ::InstallEthernetDrivers. The driver procedure can call WriteLogAndClose on a fatal path; its exit suffix says setup will exit. The step sequence still posts the next step afterwards, so how that interacts with the WM_CLOSE that WriteLogAndClose posts still needs a look.

The shared test helpers, SetInstallDirectory and Logs, move into InstallerRun so a driver test file can use them too. SetInstallDirectory now reports with ADD_FAILURE instead of ASSERT_EQ. Tests should pin down three things: test mode never reaches the driver step, a normal run does, and the consent and log behaviour of the existing sequence does not change.